Reading a Gerber layer can stall for minutes and use a lot of memory when a region is huge. Today a region is only left unfilled once it passes a fixed size far beyond any real board, so an area wider or taller than any machine's table is still filled with millions of strokes. Overlap deletion also slows down whenever a tall column meets an index with many entries. Areas no machine can take should be outlined only, with one warning per file that names the file and the table size. Tall columns should stay cheap.

Right now `FillContour` calls `contour.ComputeFill` with only the progress callback. The only limit is the contour's fixed `kMaxFillSize`, so anything up to that size gets filled in full. The overlap index `m_FillColumns` is an unordered map keyed by `FillKey(band, row)`. When a new column is too tall to look up row by row (`allRows`), each band in its reach walks the whole map and keeps the entries whose `key >> 32` matches the band. That cost grows with the whole index, not with what lies in the band, and it is paid again for every band.

For the size limit, I'd rather not lower the constant. The real bound is the largest machine table, which comes from the model defaults, so `LargestTableSide()` belongs to the caller. I'll pass it as a new `maxSize` argument to `ComputeFill`. Inside, the check takes the smaller of `maxSize` and `kMaxFillSize`, so the constant stays a hard ceiling for any other caller. The comparison is written as "not within" rather than "greater than", so a NaN extent is refused too. The contour side also gets a cap on edge crossings, because a narrow area with many teeth can fit on a table and still cost millions of strokes. The warning text now takes a second placeholder for the table size in inches, which means the resource string needs a look.

For the index, I'll keep a second map, `m_FillBandRows`, from band to the rows that hold columns in it. All indexing goes through one helper. It records the row the first time its list becomes non-empty, so the row list has no repeats. That includes `kAnyRow`, so the tall-column path still reaches the any-row entries it used to pick up by scanning. The tall path then calls `cell(b, r)` for each listed row. That should reach the same lists the old scan collected, as long as `cell` looks up exactly that key, which I should confirm. The band goes through the same `std::uint32_t` cast as the key's high half, so negative bands match. The new map has to be cleared beside `m_FillColumns` at the start of each read, or stale rows would point at missing cells.

A test for the old behaviour expects "100" in the too-large message. With the table bound, that region is refused for its size against the table, so the test should look for the file name instead. The whole-list overlap test used a 70000-mil area, which would now be refused. I'll replace it with a tall drawn 3-mil stroke over table-sized areas, so the tall-column lookup is still exercised.

A new test should check three things. An area wider or taller than the table, or crossed too often, is outlined. The warning comes once per file. The reading stays quick.